The test fixtures for the calculator's window keep a second handle to the window under test, called `form`, next to the fixture's own `window` pointer. A test benchmark helper similarly reaches it through `form()`. Two names for one object make the tests harder to read, and a reader can easily think `form` is some separate widget. The tests and benchmarks should refer to the main window under a single, consistent name. Every export, print, save and load test and measurement should keep doing exactly what it does today.

Right now the base fixture's SetUp calls showWindow and then copies the pointer into `form` with `form = window.get()`. Every helper goes through that alias: `exportAs`, `printAs`, `button`, and the bodies of the export-fault and sheet-PDF tests. They call `form->activateMenuItem(form->menuItem(zyg::MenuCommand::Export))`, `form->controls().sheet->setLines(...)` and `form->keyButton(...)`. So `form` and `window` name the same object. The alias adds nothing except one more thing to keep in sync and one more line in SetUp.

I plan to delete the alias and the assignment in SetUp and call everything through `window->` directly. A cheaper fix, such as giving `form` a better name or keeping it as a reference, would still leave two handles to one window. The fixture already exposes `window`, so using it is the simplest choice. The benchmark's wrapper class has a matching `form()` accessor for the main window. I'll rename that to `mainWindow()` so it reads as what it returns, and update the save, load, export and hold-sheet measurements to match. That rename probably touches the wrapper's definition too, which still needs a look. I should also search for any other file that uses `form` through this fixture, because a leftover reference won't compile once the member is gone.

The longer names push a few lines past the formatter's width. Those calls get wrapped, for example the `setLines` call in the nearly-full-disk test and the Export activation in `measureExporting`. The wrapping is only formatting. Behaviour must not change, so no new test is needed. What matters is that the existing suites still pass unchanged: the export-fault tests, the sheet PDF tests and the key-button tests. The disk-full tests should still report "l'écriture du fichier a échoué (disque plein ?)." and still keep the earlier export's bytes.